The game's two mouse pointers, the arrow over the window and the hand over START OVER, are 32-pixel drawings. On high-density screens they come out blurry or too small. The hand also shows only over the plain START OVER picture, not over the lit one that replaces it on hover, so the pointer changes when the button lights up. I want both pointers to look sharp at the screen's density and to stay at their usual on-screen size. The hand should show the same way over both looks of the button.

Today Form1 builds its cursors straight from the XPM files. It does QCursor(design_picture("cursor.xpm", "xpm"), 0, 0) for the window and the same call on startover_cursor.xpm with hotspot 7,1 for Image54. The cursor images are 32 by 32 at one density, so on a ratio-2 screen the system has to scale them up. The `startover` picture, the lit look, has no cursor set at all. The test only checks the built form's arrow and Image54's hand at 32 by 32, with the bitmap shape, the hot spot, a clear corner at 31,31 and an opaque pixel by the tip.

The fix starts at the data. The generator will draw both pointers at twice their size, so the XPMs become 64 by 64. Then a single helper, design_cursor, takes the file name, the on-screen hot spot and the device pixel ratio, and returns a cursor made for that density. Form1 will pass its devicePixelRatioF(). It will build the hand once and give that one QCursor to both Image54 and startover, so the two can never drift apart. I prefer a helper that takes the ratio over calling devicePixelRatioF inside the helper. With the ratio as an argument, the test can ask for both densities on any machine, whatever screen it happens to run on.

The test has to change with it. It will call design_cursor for both files at ratios 1.0 and 2.0. Each time it checks the bitmap shape and that the hot spot is still the on-screen point. It checks that the pixmap's devicePixelRatio equals the requested ratio and that the image side is 32 times the ratio. The far corner must be clear, and the pixel just below and right of the tip, scaled by the ratio, must be opaque. It also checks that startover's cursor pixmap shares its cacheKey with Image54's, so they are one hand. Finally the form's own cursor pixmap should stay 32 by 32, which is what the test environment's density is expected to give.